The vote-result record that the betting services return, along with some other shared structs, has a name that starts with an underscore and an uppercase letter. C++ reserves such names for the implementation. The record should get an ordinary, legal name, the same one everywhere it is used, with its fields and behaviour unchanged.

Right now the ticket header declares `struct _TohyoKekkaWork` with `result`, `values` and `status`. `TTohyoKaime` uses it in `ResetResults`, `results()` and its `results_` vector. Identifiers that begin with an underscore followed by a capital letter are reserved, so the code depends on the compiler and standard library never using that name. I want to remove that risk. I'll drop the underscore and rename the type to `TohyoKekkaWork`. A `using` alias is not enough, because the old reserved spelling would still be declared. Nothing about the layout or defaults changes. `ResetResults` still clamps a negative count to zero, and the record still starts with `result = 0`, zeroed `values` and an empty `status`.

The name is spread across the project. `TVoteLogWriter`'s `WriteIpatVoteLog`, `WriteRakutenVoteLog` and `Finish` use it in both the header and the source. `TLocalBridge`'s `SendRakutenVote`, `VoteLocal`, `VoteBlock` and `SendBlocks` use it too, along with the reconcile, secrets, deadline, journal and vote-log tests and one comment in the voting room header. I'll give `_BakenNaviRaceInfo` and `_IpatAccount`, which follow the same pattern, the same treatment. This is a pure rename, so no new test is needed. What needs pinning down is that the build and the existing tests go through with no old spelling left anywhere.